On an X11 desktop with no compositing manager running, the program's translucent window shows solid black wherever it should be see-through. Right now the program has no way to know whether compositing is available, so it cannot warn the user or fall back to something opaque. We need a reliable way to ask whether the screen the program is on is being composited. It should answer yes on systems that always compose, such as Wayland and non-X platforms. Tests also need to be able to fake the answer so they can cover both outcomes.

The platform helpers already follow one pattern. Each has a default behaviour, and a function-local static holds a std::function that tests can install, as currentStarter does and as the URL opener does through setUrlOpener. An empty function restores the default. Nothing in the code asks about compositing yet. I'll add compositingManagerRunning and setCompositingProbe the same way: a static CompositingProbe, and if one is set, its answer wins. That keeps tests away from a real display server and lets them force both true and false.

For the real check I'll use the EWMH convention. A compositing manager owns the selection _NET_WM_CM_S followed by the screen number. I open a short-lived xcb connection with xcb_connect, which also reports the default screen number. I intern the atom with only_if_exists set, so a missing atom means no compositor ever claimed it. Then I ask for the selection owner. The replies are malloc'd, so I free them with std::free. I always disconnect, even when the connection has an error, which xcb allows. I could go through Qt's native interface to reuse the app's own connection, but a separate connection keeps this self-contained. It only matters on xcb.

The X path runs only when QGuiApplication::platformName() is "xcb". Wayland, Windows and everything else return true, since those always compose. On Windows the xcb header and the helper are compiled out. The build now needs to link libxcb on non-Windows targets, and the build files probably need a look for that. A QGuiApplication has to exist for platformName to mean anything. Tests should check that an installed probe's value is returned for both true and false, and that clearing it with an empty function restores the default.